When the laboratory's answer to recording an order is lost, the next run looks for the order by the files its rows name today. If the customer has replaced every file, or removed the rows, in the meantime, that search finds nothing. The order then goes to the laboratory a second time, or is sent with no check at all.

The order must reach the laboratory exactly once, even when the customer edits it after the lost answer. If the laboratory already holds it, the customer's later changes are not sent, and the customer is told so.

The customer should also be told plainly that the answer never came.

Today `noteInsertion` stamps only `InserimentoIniziato` before the record call. `recoverInsertion` then rebuilds the file record ids from the rows as they stand now: each row with `Inviata` set and a `WsFileId`. It asks `insertedOrderId` for an order whose rows name all of them. If no row qualifies, it returns false and the order is inserted again with no question asked. If every file was replaced, the set names records the laboratory's copy never saw, so nothing is found and the order is again inserted anew. When the order is found but changed, it keeps the `WsId` and goes on sending. It is then modified at the laboratory if `stato` is 1; otherwise `sendOrderRecord` inserts it again.

The root cause is that the mark carries no memory of what was sent. My fix is to record, at the moment of marking, the file ids the rows of `ordine` name. I store them in a new list on the order file and copy it into `onDisk` in `saveProgress`. Recovery then reads the list through a small helper in the order-file code. For marks left by an older version, that helper falls back to the sent rows. If even that is empty, I refuse to guess: the run ends with an error that keeps the order queued and asks the customer to check the sent orders.

Once the order is found, I treat it as this order whatever its state, and it ends as sent. I considered carrying on as the current code does, by modifying it at the laboratory when still possible. I drop that: with the answer lost, an automatic edit on top of an order of uncertain standing is too much to assume. Instead, `findInsertedOrder` returns the whole candidate `Ordine` rather than an id, and `differsFrom` compares its rows to the local ones. A file row counts as quantity 1 and a print row as `Qta`. Each local row must be sent and match, and no laboratory row may be left over. When they differ, a new `changesNotSent` signal carries the laboratory's number, or the `WsId` when there is none. It is emitted before `finish`. The queue and UI still need a look to connect it.

In `sendOrderRecord`, I catch `Ordine::OrdineException` ahead of the general handler. If the record call had already started and `noAnswer` is set, I give a message saying the laboratory may have the order and the next run will check. Every other failure keeps the existing prefix. Whether `noAnswer` already exists on the exception needs checking.

The mark only protects anything if it survives a crash. So `saveProgress` gains a `lasting` flag. After `SaveXML` it syncs the orders folder, and a failed sync throws. I use it for the mark and for the final "sent" saves. A failed sync in `noteInsertion` ends the run before the call, which is the safe side. After the order is on the service, the existing catch keeps removing the file anyway. Clearing `InserimentoFileIds` alongside `InserimentoIniziato` keeps stale ids from leaking into a later insertion. The `OrdineLocal` serialisation must also learn the new field.

Tests should extend the lost-answer case with customer edits: a file added, every file replaced, a row removed, a quantity changed, and combinations with a failed listing and with an answer lost before storage. The laboratory must end with a single order. The changes must reach it only when it never stored the first insertion. Whenever the laboratory holds the order and the customer edited it, they must be told the changes were not sent. A separate test should hold an order whose mark names no file record and check that it is never sent.